The offline check of a list finds later spellings of a number that already appears earlier (sameNumbers). On big lists this walk is one more long stretch of work after everything else, so it should overlap with the rest of the check. Its answer must not change with how many threads the caller asks for or how many the system actually grants. It should still be every later spelling of an earlier number, in list order, and exact repeats of the same text should not be counted. The overlap must also not noticeably grow memory for lists with millions of numbers.

Today SameNumbersOf walks the list's numbers in order through an open-addressing table. Each slot holds a hash and the position of the key. NumberKey stores that hash as a field filled in OfRecord, and SameEntry compares it before the other fields. I want the walk to run on a thread of its own while the rest of the check goes on in the calling thread. So ValidatorParallel gets a helper that runs a main part on the caller and a side part beside it. The side part gets a stop flag that is set once main answers false. Without a thread, side runs after main, and not at all when main answered false. SameNumbersOf takes that flag and ends early with a partial answer. That answer is probably thrown away anyway, since main has already failed.

There is one key per number, and now these keys stay alive while the other work also holds memory. Dropping the stored hash and computing Hash() on demand brings NumberKey to 24 bytes, and a static_assert pins that size. The table still keeps a hash per slot, so comparisons still happen only for equal hashes. SameEntry can then skip the hash check, because it is only reached after the slot hashes have matched. A second static_assert checks that kMaxLocaleBytes fits in localeSize's uint8_t.

The test must show that the answer does not depend on threads. I build 2000 Berlin numbers, each in three spellings given with different country codes, with all first spellings before all second ones. Then I append exact repeats of every fifth of those entries. With one thread, sameNumbers should hold exactly 2 × 2000 entries, the second and third spellings, and be sorted. With four threads asked for and 0, 2 or 100 granted through RefusedThreads, the result must match the one-thread result exactly. That covers both the fallback path, where side runs after main, and the path where the walk really runs concurrently.